Two places that load PGN games, the file reader and the PGN input opener, each repeat the same closing steps. Both settle the encoding, forced or detected, then swap the fresh table in while keeping the current game number. The duplicates can drift apart. One shared step is wanted, declared in the header beside read_games_file.

Today read_games_file ends by calling finish_loading on the fresh table. It uses the forced encoding, or detected_encoding(info) when the option is automatic, plus info.newline. It then saves table.current, clears the old table, moves the fresh one in and restores the current game number. open_pgn_input repeats those same lines on its own `loaded` table. If one copy later changes, for example in how the encoding is chosen, the other silently keeps the old behaviour.

I pull these steps into one function taking table, fresh, info and options. I declare it in the header next to read_games_file, since open_pgn_input sits in another file and must reach it. Both callers then call it where the copied lines were. The order of steps stays as it is. Error paths in open_pgn_input still clear `loaded` and return before this point, so a failure still leaves the table untouched. Tests should check that after either load the current game number is kept, and that a forced encoding beats the detected one.